Today the counts report on a chart lists only the colours and symbols and how many cells each covers. It does not say which library thread a colour is, nor how much to buy. I want counts to show the matching library colour and the quantity to buy. A stitcher should be able to give the fabric count and strand count, and the tab-separated and JSON outputs should both carry these details.

The header declares runReportCommand with only the args and two streams. The report code has no way to find the shipped colour libraries, so counts can only list palette entries. I will add a libraryFolders parameter and use the first folder that exists. Its default is an empty vector, so existing callers still compile. runFileTool passes the folders through. The main program works out the folders from the location of its own executable, covering both the installed layout and the build tree.

Option parsing also grows. counts takes --fabric-count and --strands with bounded integer values. Any unknown option, repeated flag, or a value out of range, returns 2 with usage on err and nothing on out. The header comment and the usage text need updating to match. Tests should cover two things. First, a description like "DMC 321 Red" should resolve to the Library, Code and Name columns with a "To buy" amount. Second, a missing first folder should fall through to the next one.